When an archive holds one long encrypted item followed by many small ones, parallel decryption stalls. The long item's group can take only a handful of small partners, so the other lanes sit idle while its lane runs. Groups led by a long item should take far more small partners, so every lane stays busy and extraction speeds up.

Today TArItemPool::Work builds a group after checking Groupable for the first job, which may make it a leader. It gathers following jobs until the group reaches kArMostItemsPerGroup (8) items or stops being groupable. ArGroupSize then trims the group to that same item cap and to kArMostPerGroup bytes. When a leader is long, its own lane runs for its whole length, but at most 8 small partners fill the other lanes, so they finish early and idle. I want a separate, larger cap, kArMostPartners at 64, used only when there is a leader. Ordinary groups keep 8.

ArGroupSize takes the cap as a parameter that defaults to the old constant, so other callers are unaffected. The byte limit still applies. The ahead window also has to allow this many candidates, so kAheadPerWorker grows from 16 to 64. A test should check that a leader group can hold more than 8 items, that a group without a leader still stops at 8, and that kArMostPerGroup still trims both.